When the game folder comes from the DEMO edition's registry entry, or no folder is found, the default language is picked only after the folder has been checked for the game and the location line logged. On that path the language pick should come first, then the game check and its log line. The full edition and the command-line folder keep their current order, so that each flow runs its steps in its intended sequence.

Right now LocateGame does two jobs. It works out where the folder is said to be, and it also calls HoldsGame, setting status to 1 or 2. For no source it returns early, leaving status at its default. So by the time FindGameFolder sees the result, the folder test has already happened for every source but None. That leaves FindGameFolder no way to put PickDefaultLang ahead of the test on the DEMO path. I could add a flag to LocateGame, but then ordering would leak into a routine that should only answer where the folder is.

Instead, LocateGame will only locate. It drops its FileSystem parameter and leaves status at 0. FindGameFolder gets a small local step that sets status, copies it into found and logs DescribeGameLocation. Status is 0 when the source is None, which skips HoldsGame as before, and otherwise 1 or 2 from HoldsGame. For FullEdition and DirSwitch this step runs first, then the safe pick if status is 1, else the plain pick. Otherwise the plain pick runs first and the step follows. Every other LocateGame caller needs updating for the new signature. I also need to check whether PickDefaultLang reads status or the log, since on the DEMO path it now runs before status is set. Tests should pin down the order of the language pick, the HoldsGame probe and the log line for each source, and that None never probes.